When a band report is printed through the print dialog, several of the user's choices do not reach the printed job. The dialog does not start on the report's own paper size, even when the printer supports it. A paper size picked in the dialog, or a paper source the report's bin list does not know, is not used for the job. Print quality and colour picked in the dialog are also not honoured. The dialog should open on the report's paper where the printer supports it, and the paper, source, quality and colour the user confirms should govern the printout.

Today PrinterSetupDialog sets the device orientation from page_ and the copies before it runs the dialog, but it never touches the paper, so the dialog opens on whatever paper the device last had. I want to map page_.PaperSize() through RpPaperInfo to its code. I only set dmPaperSize when that code is a standard one, above zero and below DMPAPER_USER, and when it appears in device->PaperCodes(). Then a printer without that paper keeps its own default, and a code the driver would reject never gets forced on it.

ApplyDialogSettings copies CustomBinCode and CustomPaperCode into the TRpPrinter, but I don't see those codes being switched on as the ones to use, so they are probably ignored in favour of the report's paper and bin enum. For paper, any positive chosen code should count. For the bin, I only want the raw code when no TRpBin value maps to it through RpBinCode, checked across all kRpBinCount entries. A source the table already names keeps going through the normal OutputBin path.

Quality is set with SetPrintQuality, but quality and colour really belong to the device mode the pages print on. So I write dmPrintQuality and dmColor into the TPrinter's DeviceMode. I only do that when it has a valid PrinterIndex, when dmFields advertises DM_PRINTQUALITY or DM_COLOR, and when the chosen value is positive, because a driver that never offered the field shouldn't be given one. That only helps if the run's own printer copy inherits the standard printer's device mode, so the TRpPrinter constructor must copy it when it selects the standard printer's index.

Tests should check that the dialog preselects a supported report paper and leaves an unsupported one alone. They should check that a source code outside the bin table turns on the custom bin code while a listed one does not. They should also check that quality and colour reach the device mode only when the driver reports those fields.